The class header and the files around it are formatted inconsistently. Some parameter lists wrap early even though neighbouring lines already run much wider. Trailing `///<` comments on adjacent members and constants do not line up. Some one-line function bodies sit beside others that are written out in full. This makes the declarations harder to scan, and any later edit risks reformatting noise in review. I want one uniform layout across the header, its sources, the simulator and the tests, with no change in behaviour or in the public interface.

Right now the header wraps `Fill`, `ValidatePreambleN`, `ValidateSizeN` and `ValidateLeaderN` after the second or fourth parameter. Other lines in the same code, such as the `constexpr` preamble and offset definitions, already run much longer. The last three members, `hdr`, `pPayload` and `payloadSize`, carry `///<` comments that start at different columns. The mismatch follows no single rule. So the fix is to apply one consistent style everywhere rather than hand-tune single lines. Hand-tuning would just drift again.

Under that style, parameter lists fill up to the wider limit before wrapping. Continuation lines align with the opening parenthesis, and trailing comments in a run of adjacent declarations line up in one column. Short bodies such as `Word` and the copy constructor's empty body go on their own lines. The catch is that the same rule reflows some lines the other way. The definition of `ValidateSizeN` collapses onto one line, while the `Valid` helper in the tests breaks its `&&` chain at a different point. I accept that churn, because hand-tuned exceptions would defeat the point.

This is whitespace only, so I need to check that nothing else moves. Declarations and definitions must keep identical parameter types and order. Every `///<` comment must stay attached to its member, and the `///@{` / `///@}` groups and Doxygen `\param` blocks must stay intact. The `_SEUCMD_HDR` field comments and the fault-config comments only change their padding. The real check is that everything still builds and the existing tests pass with only whitespace edits. Running a formatter in check mode over these files afterwards should report no further changes, and that is the one thing worth enforcing going forward.